When a folder import hits a fault in the store itself, such as the database failing, the run keeps trying every remaining file and reports each one as failed. Once the store is broken, the import should stop and end the run with the store's error, because no later file could be saved anyway.

Today trackFromFiles splits the paths into jobs of filesPerJob files and posts each job to m_executor. Every job imports its slice, catches any failure and calls batch->finished with the index and the failure, which returns void. Nothing can stop the batch. So after a store fault, the importer's fileFinished logs and counts every remaining file.

I'll make FileFinished return whether to go on, and keep a stopped flag on the shared Batch that every job sees. Each job checks the flag before each file and sets it from the callback's answer. That way a false answer skips the rest of that job and also every later job, whose loops end at once. The flag is a plain bool. That is probably fine because the callback runs on the service's thread and the jobs look serialized, but I still need to check that the executor never runs two jobs at once. The header comment should say that files after a false answer are neither imported nor reported. The importer's callback has to return fileFinished's answer. A test should check that after a store fault, no later file is imported or reported.